Instruction handlers across the emulator's source files (CLR, LEA, PEA here; ADD/SUB, TAS, the SR moves elsewhere) each repeat the same frame by hand: the trace check, pulling the register field, computing the effective address while counting extension words, writing the result and advancing PC. Every copy is a chance for small drift, and the actual semantics are hard to see under the plumbing. I want each handler to state only what its instruction does. The shared frame should live in one place. Emulated behaviour, trace output and the disassembly table must stay exactly as they are.

Today `Clr` is a full `run<S, M>` that checks `tracing(c)`, takes `lo_reg(op)`, starts `ext` at 2, calls `dst_address` and `dst_write`, sets the flags and adds `ext` to PC. `Lea` and `Pea` do the same dance with `ea_address<M, Size::Long>` and differ only in the last two lines. The other instruction files carry the same pattern in `ToD`, `ToEa`, `Tas`, `FromSr` and `ToCcr`. The only part that is specific to each instruction is a line or two.

I plan to pull the frames into a shared header of instruction bodies, included in place of `mc68k_core.h`. That header will provide a destination-writing body, `Modify`, and an address-forming body, `Address`. Each instruction then becomes a small policy struct. `Clear` exposes `value<S>(c)`: it clears NZVC, sets Z and returns 0. `LoadAddress` and `PushAddress` expose `apply(c, op, a, ext)` and a `SIZE` of Long. The table entries become `by_size_ea<Modify<Clear>>` and `by_ea<Address<LoadAddress>>` / `by_ea<Address<PushAddress>>`, so the dispatch helpers stay the same. I prefer this to a helper function that each `run` calls, like the local `modify` template in the arithmetic file. A helper would still leave the trace check, the `ext` bookkeeping and the PC update copied into every handler, and the drift risk would remain.

The semantics that have to survive the move come next. CLR must write without reading. That is why `Clear` provides a `value` hook that takes no old operand, not an `apply` hook that receives one. The shared body has to tell the two apart and skip `dst_read` for `value`, as `FromSr` now needs too. `Clear` declares no `SIZE`, because the size comes from the opcode through `by_size_ea`. `FromSr` and `TestAndSet` do declare one, so the body has to handle both cases. PEA must form its address from the registers before the push. Passing the already computed `a` into `apply` and only then calling `push32` keeps that order, even for a mode like d16(A7). LEA needs the opcode to reach `hi_reg(op)`, so `apply` still receives `op`. Both receive `ext` so that PC steps past the extension words exactly as before. The trace must still come first, so I need to confirm that `Address` and `Modify` call `trace` before any address arithmetic.

While I am in this file, I will tidy the handlers that stay hand-written. `Ext` and `Swap` will bind a reference `uint32_t& d` to the data register instead of indexing `c.D[r]` four times. `Exchange` will gain `const` on its locals. `Movep` will index with `lo_reg(op)` and `hi_reg(op)` directly. In `Movep` the displacement read stays before the trace call, because the trace prints it. The FORMS table only gets realigned for the longer handler names. Encodings, mnemonics, size sets, mode masks and operand lists stay untouched.

Beyond this file, the same conversion runs through the arithmetic, bit and system files. Their includes move to the new header, and their own boilerplate handlers collapse into policies. The header has to define `Modify` and `Address` with the `SIZE`, `value` and `apply` conventions that all of these users rely on.

Tests should pin down several things. CLR on memory in each data-alterable mode must leave the written location zero, set Z, clear N, V and C, keep X, and never perform a read. LEA and PEA across every control mode must produce the right address and PC advance; for PEA with an A7-relative source, the pushed value must reflect A7 before the decrement. EXT, SWAP, EXG and both MOVEP directions must keep their register results, flags and trace lines unchanged. Disassembly of every form in the table should match the current output byte for byte.